The source no longer matches what the project's formatter produces. Nested conditionals sit crammed on one line, and brace-initialised tables carry hand-padded spacing. Reformatting should leave every file as the formatter writes it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In utf8Sequence, the count of continuation bytes comes from one long chained conditional on the lead byte. It picks 1 for 0xC2–0xDF, 2 for 0xE0–0xEF, 3 for 0xF0–0xF4, and 0 otherwise. The formatter wants each branch on its own line, with the question marks and the final 0 aligned. I only re-lay the text. The ranges, their order and the 0 fallback stay exactly as they are, so the later check on extra == 0 or extra >= available behaves the same. I don't rewrite this as a switch or if-chain, because that would turn a formatting pass into a logic change.

Other files need the same treatment. Hand-aligned initialiser tables get the formatter's packing or one entry per line. The sixteen-per-line Latin letter table keeps its grid because it is wrapped in clang-format off/on markers. No test should change its meaning. The existing UTF-8 and table tests just need to pass unchanged, and the formatter check should report nothing left to fix.